When a controller call to the service fails, or a reply cannot be decoded into records, the failure is reported with only the error message. There is nothing to say which operation failed, so a "something went wrong" report from adding, listing or deleting expenses looks the same as one from any other screen. Failure reports should name the operation they come from, the same way across all controllers, so that problems can be traced quickly.

In the expenses controller, addExpence, fetchExpenceRecords and deleteExpence all pass only error.message() to ControllerErrors::reported. In fetchExpenceRecords that covers both the ServiceError and the RecordError branch. Nothing records where the failure happened. The other controllers use the same helper, so the whole module shares the problem. I am switching every call site to a reporter in core that takes an operation name as its first argument. Each call site passes its own function name as a QStringLiteral: "addExpence", "fetchExpenceRecords" and "deleteExpence" here. I keep the existing misspelling so the label matches the method someone would search for.

The control flow has to stay exactly as it is. addExpence still co_returns false and deleteExpence still returns "failed". fetchExpenceRecords still throws whatever reported returns, so reported must keep returning a throwable value. The ControllerErrors include goes away in favour of the core header. In other controllers, the plain log calls move to a separate diagnostic log, and the generic failure report for markStudentAttendance moves to the same reporter. Once every ControllerErrors user is migrated it can probably be deleted, but I still need to check for any remaining references. A test should force a ServiceError in each of the three expense operations and check two things: the report carries the matching operation name with the original message, and the return value or rethrow is unchanged. It should do the same for a RecordError during fetch.